In the properties panel, each source line shows its file name, but the only way to change a source's picture is through the usual open path. Users should be able to drag a single picture file from the desktop onto a source line and have that line take it, the same way drops already feel natural elsewhere in the app.

Right now file_names is a plain painted widget. It knows its id, its line number and its text, and it sets font and accessibility names, but it never accepts drops, so dragging a file onto it does nothing. I want it to accept exactly one dropped file and pass it on. The widget should not load the picture itself, because the document and view own that. So it emits a signal carrying its line and the path, declared in the header, and whoever builds the panel connects it to the loading code. That wiring still needs a look.

For filtering I reuse the shared DroppedPaths helper with DroppedKind::Files. The batch dialog uses the same helper for folders, so the two stay consistent. dragEnterEvent accepts only when the helper returns exactly one path. dropEvent checks the count again, because the drop can differ from the enter. A drag with several files or with a folder gets no acceptance. A test should check that one file emits pictureDropped with the right line and path, and that two files, or a folder, emit nothing.